Building, reading or checking the lists of applicants recommended for enrolment can take a long time on a full year's database. While it runs, the progress window does not move through the standing reads, so the program looks frozen. These reads should keep the progress alive row by row. It should also be possible to read every applicant's enrolments and enrolled marks at once, without first collecting and passing a list of all their IDs. Both matter for the year-wide staleness check, which needs everyone's standing and should not look hung.

ReadStanding, in both its database and in-memory forms, and ReadStandingOf loop over query results or PriorRow entries without ever reporting progress. ReadStandingOf also always filters by applicant: the SpZach/PrZach join ends in "z.idAb" plus InIdArray(), and the Abit query in "ID" plus InIdArray(), each bound to the applicants string. A caller that wants the whole year has to build a huge ID array, and SQLite then checks every row against it instead of using the tables' own indexes on the enrolled rows and marks.

I'll call ProgressStep() once per row in each of these loops, matching what LoadList and JudgeYear get. Each read then keeps an open progress responsive whatever its size. I'd rather not open a progress inside these functions. The caller already owns the label, such as StaleListsText or the building and reading texts, and nesting would fight over it.

For "everyone" I'll treat an empty applicants string as no filter. In that case the extra AND clause is dropped and an empty parameter list is bound. A separate flag or overload would be an option too, but an empty string already means "no one" in a way that is useless here, so reusing it keeps callers simple. The same params serve both queries. For the marked applicants I'll write the condition as "Zach IS NOT 0 AND Zach<>0". It selects the same rows, because "<>0" already excludes NULL. The redundant term is probably there so the planner can use an index that carries that condition. Whether such an index exists still needs a look in the schema code. Otherwise the term only costs a little.

Edge cases: a caller that really means "no applicants" must not pass an empty string any more, or it will get everyone's rows. I'll check the existing callers of ReadStandingOf for that. ProgressStep() must be harmless when no progress is open. The tests should pin down that the progress is begun and ended in balance, with the open count back at zero. They should also check that no message box is asked while a progress stands open, which is what the question counter over SeenProgress is for. Finally, reading everyone's standing should give the same enrolments and marked set as passing all IDs explicitly.